Migrating a legacy key file today reads the whole file into memory before deciding whether it holds a key, so a huge or corrupted file can use a large amount of memory. Such a file should instead be refused as an invalid key after only a small read. The OS keyring must not be touched.

At present read_text_file calls read_whole_file on the legacy key path with no limit. So a 64 MiB file, even a sparse one, is read into memory whole before parse_key_b64url rejects it. A real key file is only the 43-character key plus a little white space. I'll pass a small cap, 1024 bytes, to read_whole_file. When it fails with EFBIG, migrate_legacy_key should return keystore::kInvalidKeyText rather than the generic "failed to read legacy key file" error, because an oversized file is a bad key, not an I/O failure. I prefer capping the read over checking the size with stat first: the cap also covers a file that grows between the check and the read. The vault read during migration gets the same treatment. It is capped at kMaxInMemoryPlaintext, and an EFBIG there maps to the existing 512 MiB verify-limit message.

The test makes a 64 MiB sparse legacy key file. It then measures peak memory with a testing PeakMemory helper and skips if that can't be measured. It expects "invalid base64url key" and memory growth under 8 MiB. It also checks that the fake credential backend saw zero kRead calls, so the file is refused before the keyring is consulted.